Running the tool with /reg or /unreg currently just prints that registering or removing the file associations is "not available yet" and exits with a usage error. Users need these switches to actually register and remove the file associations from the command line.

Right now RunCommandLineMode handles Mode::RegisterAssociations and Mode::UnregisterAssociations by calling Fail with kExitUsage and a "not available yet" message. The other registry jobs assign to status and break, so the shared code after the switch runs. Import, Export and Delete are the only modes that UsesRegistry treats as needing the registry. I'll put the real work in an association_jobs module, so this dispatcher only calls a register job and an unregister job. Both modes write to the registry, so UsesRegistry has to cover them too. Otherwise they would miss whatever setup or teardown that predicate gates, which I still need to check.

The register job takes the error stream and the unregister job does not. Unregistering should probably succeed quietly even when no associations exist, so it may have nothing to report. I'm assuming that, and the association code still needs a look to confirm it. The existing test that expected kExitUsage and one error line for RegisterAssociations no longer holds, so I'll drop that check and rename the test to cover only usage and malformed switches. New tests should check that /reg and /unreg return success, leave the error stream empty, and change the registry state as expected.